The voice bank runs only the ladder iterations of each voice's filter side by side. The output stage (low-pass, high-pass and blend) still runs per voice, and every state is copied between voices and lanes each sample. The whole filter, through to the amplifier, should run on the lanes. Its states should stay in the bank while the same voices play. Results must stay bit-identical to rendering each voice on its own.

Today Vcf keeps its output stage in loose members: mLow1, mLow2, mHighPrevIn, mHigh1, mHigh2, plus an mHighPrev1 that is written but never read. FinishProcess computes y from the last ladder stage, then runs the two-pole low-pass and the two-pole high-pass and blends them. VoiceBank can only reach the ladder stages through LadderStages, so that tail runs scalar for every voice. I'm grouping the five live states into an OutputState struct, which drops mHighPrev1. Vcf exposes it by reference along with LowPassCoefficient and HighPole, so the bank can take the states into its arrays and hand them back with ReturnStates. ClearStates then resets with a single assignment.

Rather than keep a scalar copy of the math beside the lane kernel, FinishProcess calls VoiceLanes::FilterOutput with scalar lanes. This rules out drift between the two paths. Flushing tiny values, and the update order where the high-pass reads its previous state before writing it, must stay exactly as they are. A test should render voices both banked and alone and compare them bit for bit. It should also cover cases where the active set changes, or a voice's filter is cleared while the bank holds its states.